Profile names from the package description are used directly as staging folder paths. A name that is absolute or contains a ".." part, with either "/" or "\" as separator, makes the job create a folder outside the package folder, and cleanup later deletes it. Such package descriptions should be rejected instead.

Right now ReadPackageInfo walks the description, and for each `profile` element it takes the `name` attribute and passes it straight to host_.MakeFolder. The comment there says the folder is created fresh so that it belongs to this job and cleanup can remove it. That only holds if the folder sits inside the package folder. A name such as "/x", "\x" or "a/../../b" breaks the assumption. There is already a job::IsSingleFolderName, but using it would also reject nested names like "a/b". Nested names are probably legitimate, so I am adding job::StaysBelowCurrentFolder to the same header. It rejects a leading "/" or "\" and any ".." component under either separator, because the host accepts both separators.

On a bad name I return 0, the same way a failed MakeFolder is handled, and I do this before any folder is created for that profile. Tests need to cover several cases. "a/b" should pass. "/a", "\a", "..", "a\..\b" and "a/.." should fail. Names like "..a" or "a..b" should pass, because ".." only counts as a whole component. An empty name still needs a look.